The locations list model keeps a share of the latency map it is handed on each update. Whoever owns that map then copies every measurement the next time it writes a single new value, so each latency round costs a full copy for the sake of the list. The model should stop holding on to the map, read it only during the update, and still report only the rows whose selection or measurement actually changed. Servers with repeated ids must keep working. The screen should probably also remember what its rows were last built from, so unchanged server lists are not rebuilt.

Today `setState` stores `latencies` in `_latencies`. On the next call it skips the work if `isSharedWith` says the map is the same one. Otherwise it walks the old and new maps together, collecting the rows of every id that was added, removed or changed, and then assigns the new map. `latencyAt` looks each row up in that stored map. Keeping that share is the problem: the map's owner detaches on its next write and copies everything. A deep copy inside the model would only move that cost here, so the model should not keep the map in any form.

My plan is to keep, per row, the measurement last reported in `_latencyOfRow`, plus `_rowsById`, a vector of (id, row) pairs sorted once in `setServers`. `setState` then walks `_rowsById` alongside the ordered map. Each row either meets its id's value or learns it has none, with no look-up. It compares that against the stored value and marks the row in `_changedRows`. `rowsOf` becomes `markRowsOf`, so selection changes mark rows the same way. `latencyAt` just reads `_latencyOfRow`.

Repeated ids each carry their own pair, so every copy is updated. Sorting by the pair keeps equal ids next to each other, and the map iterator must not advance past a key while later rows still share it. The shared-map shortcut disappears, so every call costs one walk over rows and map. That is acceptable. `setServers` resets stored latencies to none, so the next `setState` marks every measured row. `_changedRows` has to be cleared after the changed rows are reported; I still need to check that in the rest of `setState`. On the screen, `_listRevision` and `_listMethod` sit beside `_strings` to record what the rows were made from.

Tests should cover: a latency added, removed or changed reports exactly those rows; a selection move reports the old and new rows; duplicate ids all update; and an unchanged map reports nothing.